The test helpers no longer fit the program. Undo is now confirmed with `--confirmar` instead of `--sim`, so every undo the tests run fails. The command count of a runner script also includes the component options' panel opening and closing, which are not runs. As a result, the tests that undo runs or count runs break. Update the helpers and their header comments to match.

Today `RunUndo` calls `consistgeral --desfazer N --sim`. The program now expects `--confirmar`, so I have to change the argument and the two header comments that name the flag, on `RunUndo` and on `UndoEveryRun`. `CommandsIn` counts every `invoke` and `click` line as a run. But a line that touches `BotCorrecaoComp` or `BitBtn4` only opens or closes the component options' panel, and the journal probably records no run for it. So I skip lines naming either control and reword the header comment to say so. Matching on those two names is narrow, but the script format gives me nothing better.

`UndoEveryRun` also has to skip runs whose journal block says "nenhum registro alterado", because their undo is refused. Once that list can be empty, the old non-empty assertion has to go; I check instead that the listing starts with "Execução ". The history test has its own undo loop, and it should now call `UndoEveryRun`. A test should pin that every table comes back byte for byte after that.